Today the simulated drives always give one consistent answer for a disc's append location, so nothing exercises what happens when a second reading of that location disagrees with the first. On a real drive, `-msinfo` is a separate run and may name a different address. The wanted outcome is that a simulated disc can be made to report a different second view, that such a disagreement refuses to detect a multisession state, and that the new fault persists in the saved disc state.

Right now `detect_multisession_state` on a simulated device reads the disc once. For a disc with one session it returns `MultisessionState{device, 1, 0, 21}`. The disc's faults can only do things like fail a write, flip readback bytes or leave the tray stuck. None of them can make the append location look different on a second look. I'm adding an optional `msinfo_next_writable_lba` fault that stands for what the second view reports. I'm adding it to the faults JSON and the parser rather than wiring it into the test alone. That way the existing round-trip test checks that the field survives `simulated_disc_text` and `parse_simulated_disc`, and I'll set it to 266 there.

In the write test, after the first session leaves the next writable address at 21, I loop over two second views. With 37, detection must fail with `MEDIA_UNSUPPORTED`, carry the `APPEND_VIEWS_DISAGREE` message and return no state. With 21, which matches, the result must be OK with an empty message and a state. So the fault alone is not treated as a refusal; only a real disagreement is. Afterwards I reset the fault so the rest of the test, which writes the second session at its address, runs against a normal disc.